The editor window has a DeepL button, but clicking it does not send a translation request using the DeepL key and language choices saved in the translation settings. The settings window can also ask for a program restart, and that request needs to actually restart the program. Because the saved settings now include a DeepL key, the settings file should be written so that only its owner can read it. Settings should still load at startup and save as before.

Today `Application::Start` reads settings through the free function `LoadSettings`, and `StoreSettings` writes them with `SaveSettings`. `StoreSettings` already copies DeepL fields such as `deeplTo` into `settings_`. `BuildEditor` wires the close signal and the settings button, but nothing handles `deeplButton()`. In `OpenTranslationSettings`, `deeplSaveClicked` reaches `StoreSettings`, but no handler responds to a restart request from that window. The gap is in the wiring, and in how the settings file gets written.

I want the DeepL call in its own object, `DeeplRequest`, rather than more lambdas in `Application`. It needs the editor window, `services_.dialogs` for error boxes and `settings_`. I'll build it in `BuildEditor` and connect the button to `RequestDeeplTranslation`. The endpoint comes from an environment variable, `kDeeplUrlVariable`, so a test can point it at a local server. I pass `settings_` by reference instead of a copy, so a key saved later through `StoreSettings` reaches the next request. The object is owned as `deepl_` and is built after `settings_` is loaded in `Start`, so the reference stays valid. For the restart, I connect `restartRequested` to the existing `RestartProgram`.

Loading and saving go through a `settingsStore_` member instead of the free functions. That gives the path a single owner and lets the store pass the new `ownerOnly` flag through `KeyValueFile::Save` to `WriteFileAtomically`. A failed save still stays silent, as the comment says. Tests should check four things: a button click sends a request to the URL from the environment, using the current key and target language; a restart request from the settings window restarts the program; the saved file has owner-only permissions; and a load after a save returns the same values.